When the script player cannot be opened on the emulator, because the emulator is missing or broken, the program shows message 501 and then exits with status 0, exactly as after a normal close. Scripts and launchers cannot tell that startup failed. It should exit with a non-zero failure status in that case. A normal close and the second-instance case should keep returning 0.

Right now MainApp::Run starts with status set to 0, and the header comment admits it returns 0 every way it ends: a second instance, a player that fails to open, and a closed window. The only branch that shows the window is the one where player->Open on the emulator path returns 0. So a failed Open falls through with the same status as success. I'll add a named constant, kExitNoPlayer = 1, in the header next to kInstanceName so tests and callers can refer to it. Run will start with status set to kExitNoPlayer and set it to 0 once Open succeeds, before the dialog is built. I have to check that the early return for a second instance still gives 0 and does not pick up the new initial value.

The Run() comment has to be rewritten to describe the two outcomes. MainAppTest's open_result loop should expect 0 when the open succeeds and kExitNoPlayer otherwise, alongside showed_window(). An end-to-end test under Xvfb should also check that a missing or broken emulator shows the box, ends with the failure status, and never shows a window.